The X11 tests each carry their own hand-written copies of the same Xlib plumbing. The code that sends a WM_DELETE_WINDOW close request, builds a 32-bit client message, searches the window tree by title, and reads window properties is repeated across the display unit tests and several end-to-end suites. The copies have already drifted apart: some sync the connection after sending and one only flushes. I want these tests to rely on one shared set of X window helpers so that they behave the same way and are easier to maintain. Test behaviour should not change.

In this X11 display test file, a local helper called SendDelete fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and calls XSync. SendXdnd builds the same kind of 32-bit client message field by field, with five data longs, for the XDND atoms. Other suites have their own near-identical copies. One is CloseWindow in the drop test. Another is Close in the icon test, and that one calls XFlush instead of XSync. The recursive title searches and the XGetWindowProperty boilerplate are duplicated in the same way. The duplication is the whole problem, and the flush-versus-sync drift shows how the copies diverge.

A shared header under the e2e test directory already provides FindWindowByTitle, and the other suites are moving onto it too. I include that header, drop SendDelete, and call cxe2e::CloseWindow(tdpy, Win()) in both close-request tests. SendXdnd stays as a thin wrapper, because its callers pass a type name. Its body becomes a single call to cxe2e::SendClientMessage with the atom resolved through the local A helper and the five longs. I keep the wrapper instead of rewriting every XDND call site so the tests still read the same way.

The close-request tests pump until the close event arrives, so the shared CloseWindow has to get the message to the server before the pump runs. That means it must sync or flush the way the old SendDelete did. I need to check that the shared version syncs, and that SendClientMessage keeps format 32 and sends with NoEventMask to the target window. The header brings in Xlib, so it has to come after the other includes because of macro clashes. Here I place it after the window includes. In the e2e files it replaces the direct Xlib and Xatom includes.

No new tests are needed. The existing cases already pin the behaviour. CloseRequestWithoutHandlerEndsTheRun must still see event 7 and end the run with code 0. CloseRequestWithHandlerOnlyPostsTheEvent must post the event without setting the quit flag. The XDND tests must still see their replies on the test connection. If they all pass unchanged, the shared helpers match what the local copies did.